The DER decoders return bare integers such as -1, -2, 1, 3, 4, 5, 6 and 7. Callers compare against these magic numbers, and nothing in the source says what each one means or which decoder can return it. The numbers also overlap across decoders: 1 means different things for strings and OIDs, and 7 for integers and validity. Each result code should have a documented name so that call sites read clearly. The values stay unchanged, because existing callers and tests depend on them.

Today readHeader returns -1 when the header is missing or truncated, when the length form is unknown, or when the length is above the int32 maximum. It returns -2 when a definite-length content runs past the buffer. readElement returns -1 whenever readHeader is non-zero or the length is indefinite. decodeTime returns 5 for a wrong tag or a bad value header, and 6 when the value is too short, has a non-digit, or fails tryEncodeDateTime. decodeAnyTime also returns 5 when no byte is available. The string, OID, integer and validity decoders have their own small numbers. I'll add a namespace of constexpr ints next to dertag, with one comment per name saying which decoder returns it and when.

I choose plain ints over an enum class. Every decoder already returns int, and callers test for != 0, so a new type would force casts everywhere. The shared values get separate names even where the numbers collide: ElementInvalid next to HeaderMalformed, OidInvalid next to StringWrongTag, ValidityInvalid next to IntegerInvalid. That way each call site says what it means. Every return site in the decoders then has to use the names, and callers that compare against literals probably need a look too. Tests should pin the numeric values of the codes themselves and the code each decoder returns: a truncated header, an overrunning content, a UTCTime with the wrong tag, and one with an impossible date.